Each of the page test files builds its simulated unit the same way: the model, no extension, no animation. Each also defines its own macro to check that the scripted UI saw nothing unexpected. These copies have drifted slightly: one adds a firmware version, one defaults the model, and the macros take different arguments. Keeping them in sync is tedious, and a fix to one is easily missed in the others. I want one shared way to get a still, extension-less simulated unit and one shared "no surprises" check that every test uses. The tests must behave exactly as they do now.

Right now this QB4 test file has its own anonymous-namespace `unit()` that returns a `sim::UnitConfig`. It sets the model, defaulting to "K5A-QB4", sets `ext` to "NONE" and turns `animate` off. The file also defines `NO_SURPRISES(ui)`, which asserts that `ui.problems()` is empty. The analog input, load cell and temperature tests each carry a near-copy of the same helper. The load cell version also takes a firmware version defaulting to "1.10". The temperature version of the macro reads `r.ui.problems()` from an `AppRig` instead of a `ScriptedUi`.

The need is plain duplication. There is no bug behind it. Every test wants the same kind of unit: one that answers but does not animate and has no extension. I'll use a shared `StillUnit(model, ext, version)` from the common test support. Each file can then drop its local helper and construct `SimRig` or `AppRig` from it. I could have left one file's helper as the template and copied it further, but that keeps the drift problem. I could also have given the shared helper a default model, but spelling the model at every call is clearer. Here that means "K5A-QB4" everywhere except the HLS test, which already used "K5VS-QB4".

The macro goes the same way: these files stop defining `NO_SURPRISES` locally. The call sites in this file still need it, so I have to confirm the shared support provides a form that accepts a `ScriptedUi`. The temperature tests passed a rig and looked at its `ui` member. I need to check that they still compile against whatever the shared version takes, or adjust their calls.

Edge cases are about keeping the unit configuration identical. The load cell tests relied on a default version of "1.10". I'm not going to depend on the shared helper's default matching that, so those calls pass "NONE" and "1.10" explicitly. The parameterised load cell test already passed " 1.04" or " 1.03" with a leading space, and that string has to go through unchanged. The extra `SimRig` arguments used in the silence and timing tests, such as `0, 40`, `0, 20` and `0, 2000`, stay where they are. Only the first argument changes.

No new test is needed, since nothing about the pages changes. The existing suites are the check. Every QB4, analog input, load cell and temperature case should pass as before. In particular, the silence-fault cases should still end in "Upload Error" or quietly as they did, and `identificationPlacesEachPage` should still land on the right page. Any of these failing would mean the shared unit differs from the old local one.